Saving and loading the state pair has failure paths that leave or report the wrong thing. When a pending save can't be read, a load silently reads the two files instead, which may hold values from two different saves. An in-place rewrite that fails partway can leave half-written files. A save whose pending pair already stands can report failure even though every session will read its values. Whether a session already holds the folder lock is tracked per process rather than by the session. The test stop points are set globally. Failures should leave the old pair, or say plainly when they cannot.

Today ReadPending returns a bool. Any trouble collapses into "no pending pair": an open that fails, a failed fstat, a failed read, or a short read. ReadPair then reads both files. The trouble is that a pending pair exists precisely because the files may be mid-save, so falling back to them can hand a load values from one save and flags from another. I want to separate three outcomes. There is no pending file (ENOENT). There is a file we don't trust, by owner, type or size, and we ignore it as before. There is one we trust but can't read, and that becomes a reported failure carrying the value file's shown name. To keep the trust test in one place, I'll pull it into its own predicate. I'll apply it first to an fstatat with AT_SYMLINK_NOFOLLOW, and again on the opened descriptor in case the file was swapped in between. A short read gets its own message. ReadPair should zero the byte counts when it returns a failure.

RewriteInPlace writes the flags and then the values. If the flags write fails, it returns with the flags possibly half-written. If the values write fails, it restores only the flags, and trims them back only when that restore succeeded. The values stay partly overwritten. I'll factor out a helper that writes, trims back to an earlier size where the file used to be shorter, and fsyncs. On any failure, both files go back to their old bytes and their sizes from the earlier fstat. For the forward writes, I'll pass the largest off_t so nothing is ever trimmed. If the restore itself fails, the reason gets a clause saying the files may now hold values of two saves, rather than claiming nothing changed.

CommitPair has an inconsistency after the pending rename commits. If the values rename fails and PutBackFlags also fails, it returns the failure but leaves the pending pair. Every later read then sees the new pair, so the caller is told "failed" about a save that effectively happened. The same holds if unlinking the pending file fails. My rule: when the undo succeeds and the pending file is removed, report the failure. When either step fails, report success, because the pending pair stands for the new values. A failed flags rename counts as already undone.

The locking state lives in a global heldLock. LockFolder matches it by device and inode and duplicates the descriptor. A second StateFolderLock construction quietly does nothing while the first holds. I'd rather the session own the lock and pass it in. Loads and saves then take a small struct with the wait and an optional held lock. Inside the lock they duplicate the locked folder's descriptor and lock nothing, so they work in the folder that was locked even if its path now names something else. Outside it they open by path and lock for themselves. That work goes in the helper file alongside LockFolder. Session::Load and Session::Save need new signatures. Callers that pass only a wait should keep compiling through an implicit conversion. A load with no folder is still a first run; a save with no folder is still an ENOENT failure.

The global SetSaveInterruptionForTest hook goes too. SaveStateFiles takes a std::function for the steps and hands it to CommitPair, which calls it at the five named points. The header should document those names.

Tests should cover four things. First, a trusted pending file that can't be read fails the load rather than loading the files. Second, a failed in-place values write leaves both files byte-for-byte and size-for-size as before. Third, a save whose flags put-back fails reports success, and a following load sees the new pair. Fourth, loads and saves inside a held lock don't deadlock, and stopping at each named step leaves a pair that the next load reads whole.